The hostile-argument tests move layer geometry and scroll state on the VIEW and GUIDE groups, and the canvas test draws on the default target. Those are visible planes, so the tests write into state that the presentation thread reads while they run. That causes races, and the visible output changes under the tests. It also means a sanitizer build can flag the tests themselves instead of the code they exercise. These tests should touch only state that nothing on screen reads, so they stay deterministic and the screen stays out of them.

Today the region-rectangle and scroll-limit tests aim their origin, viewport, scroll and jump-scroll calls at VFW_GROUP_VIEW layer 0. The Scroll_Layer and Jump_Scroll_Layer entries in the extreme-value table use VFW_GROUP_GUIDE. The canvas test draws inside InPaint on whatever target the canvas has by default. The helpers follow the same choice: RegionLayerRect queries VIEW's layer 0, and WaitForView waits for VIEW's layer 0 to drain its command queue.

The problem is that VIEW and GUIDE are shown planes. Moving their geometry or scrolling them changes state that the presentation thread reads concurrently. The canvas test's pixels land on a surface that is probably being composited too. Sanitizer builds abort on undefined behaviour and can report races the presentation side causes, not the exports under test. The visible output also shifts while the tests run, which is not what these tests are about. The fix is to keep every write out of anything the screen reads.

For the layer calls, ASSIST is the natural target because its plane is hidden, while the layer machinery is otherwise the same. I'll switch every group argument from VIEW or GUIDE to VFW_GROUP_ASSIST, including the shifted address form VFW_GROUP_ASSIST << 8 that Jump_Scroll_Layer takes. I'll also change the tag check to CommandTag(kTagScroll, VFW_GROUP_ASSIST, 0). The helpers get renamed so their names stay true: WaitForView becomes WaitForAssist, and RegionLayerRect reads ASSIST. I'll fix RegionLayerRect's comment while there, since it says "x, right and kind" but the function returns x, y, right and bottom. The expected rectangles shouldn't change. They come from the region size and the overflow-free arithmetic, not from which group is addressed. That assumes ASSIST's layer 0 starts at the same origin VIEW's did, which I should confirm when I run it.

One edge case is easy to miss. The "Jump_Scroll_Layer address" entry passes v straight through as the packed group/layer address. When v is 0 that decodes to group 0, layer 0, which is CURSOR's shown layer, and the jump writes its buffer choice on the calling thread. I'll substitute the ASSIST address when v is 0 and keep every other extreme value as given. Nonzero extremes should mostly land on invalid groups and get the handle error, so ok_or_handle still fits. Whether any nonzero value in kInts decodes to another shown layer still needs a look.

For the canvas test I could pick a hidden group's layer, but an offscreen slot is clearer: no plane shows it, so the presentation thread never reads those pixels. I'll create one with VFW_Create_Offscreen(VFW_GROUP_VIEW, 64, 32, &slot) and assert VFW_OK. Inside the paint callback I'll select it with VFW_Select_Target before the loop. After the final Select_Buffer reset I'll restore target 0, so later paints in the same engine aren't left pointing at the slot. The slot only needs to be a valid target. Its size matters little, since the point arrays and counts are meant to be extreme anyway.

The tests should still pin down the same behaviour: each hostile call returns its result code, the reported rectangles match the expected values before and after the layer applies its queue, and the scroll completion runs exactly once with the scroll tag. I'll also update the file's header comment to say that geometry moves on ASSIST and drawing goes to offscreen slots, so the next reader knows the screen is deliberately kept out.